The family simulation test cannot tell the two strip sets apart. Both sets are filled from the same image, so a two-head mode that reads the wrong set on a call still gets identical dots and passes. The end-of-run coverage check also looks at only one buffer (Y for the plain layout, K otherwise), so a dot dropped or printed twice on any other channel goes unnoticed. The test should fail when a mode prints from the wrong set, and it should confirm for every output buffer that each inked dot prints exactly once.

Today the test builds one random `image` and copies it into both `strips[0]` and `strips[1]`, which back `pSrc` and `pSrc2`. The `src` lambda reads from that single image to build the expected bytes, so whichever set the code under test reads, the expected and actual dots agree. The per-dot `ASSERT_EQ` against `expect[b]` is therefore blind to set mix-ups. Coverage is counted only when `b == countBuffer`, and the final loop compares those counts against the inked dots of `countPlane`, so only one channel's "exactly once" property is pinned.

To make a wrong-set read visible, the two sets need different data. Fully independent random data would break the coverage check: which dots are inked would differ by set, and I would have to track per call which set fed each pass. Instead I derive the second image from the first by swapping dot sizes 1 and 2 in every 2-bit field. Value 0 and value 3 stay put, so the inked positions are identical in both sets while the dot values differ. A mode reading the wrong set then trips the "dot changed" assertion, and coverage can still be computed from set 0 alone. `src` gains a set argument, and a small `setOf(call)` says which set each call should read. I take the rule from how the two-head modes 5, 6 and 9 are meant to work: their first call prints from the second set, and everything else comes from the first.

For coverage across all buffers I need the expected byte of any buffer from the eight plane bytes, both in the pass loop and at the end. So I pull the layout conversion out into one `expectByte(b, p)` helper. For Plain it maps buffer b to plane `3 - b` below 4 and to plane b above. For the converted layouts, buffer 0 takes K, buffers 4 and 5 take `LightDotTable` of C and M, and buffers 6 and 7 take planes 4 and 5 for White and 0 otherwise. Buffers 1 to 3 take C, M and Y, ORed with `CompositeBlackTable[Ks]` for Four. This replaces the inline branch in the pass loop, so the two uses cannot drift apart.

The `count` array grows to 8 buffers by `dotsPerBuffer` dots, indexed by buffer, image row and dot. Each nonzero output dot of an enabled buffer is counted, with the same even/odd dot mapping as before. At the end, for every buffer in `outputs`, I rebuild the expected byte from set 0, with planes at or above `c.colors` as zero, and require a count of 1 where it is inked and 0 where it is not.

There is one exception. In the converted layouts, buffers 4 and 5 go through `LightDotTable`, which depends on dot size. Since the sets differ in size, inkedness there may differ between sets, so I skip those two in the coverage loop and leave them to the dot-by-dot check. The composite black buffers in the Four layout also depend on `CompositeBlackTable[Ks]`. I should check that table keeps a field nonzero exactly when the input field is nonzero under the 1↔2 swap. Otherwise those buffers need the same exclusion.

The test should pin down that a mode reading the wrong set changes dots, and that every enabled, size-independent buffer prints each inked image dot exactly once and nothing else. Buffers outside `outputs` are skipped, and coverage still returns early when `c.coverage` is off.